Several test sources have lines well past the project's column limit. Examples are long string constants, one-line helper functions and long assertions with trailing messages. Some `using` declarations are also out of alphabetical order. The tests should match the formatting the rest of the code follows, so automated format checks pass and later diffs stay readable. No test behaviour should change.

In this scenes test file there are three over-long lines. The first defines `kSceneMessage`, which holds a long Chinese message. The second is the one-line `scenes(const ModelHarness&)` accessor that returns `h.state().preferences.advanced->scenes`. The third builds the `accented` string with a trailing comment. All three run past what looks like a 100-column limit. The fix is purely mechanical. I wrap the constant's initializer onto its own line and expand the accessor into a normal braced body. I also break the `accented` assignment after the `=` so the comment stays on the expression line. I keep every string literal intact. Splitting the Chinese message or the `"e\u0301\u0302"` sequence could change the bytes the tests compare against, so I avoid that.

The sibling test files need the same treatment. That means wrapping long `EXPECT_*` calls with their `<<` messages and sorting `using` lists so `velmora::test::ModelHarness` comes after the `model` and `settings` names. Since nothing semantic changes, I add no new test. The existing scene, naming and truncation tests should simply keep passing, and running the formatter again should leave these files untouched.